The test helpers cannot yet check a rip that copies the disc's own streams. Such a test needs to know a stream's field order and display aspect, whether audio packets came through byte for byte, what the audio decodes to, whether presentation times move forward, and how many frames the disc holds. Disc facts are private to one test file today, so other suites (such as the rip runner tests) cannot use them. These checks should be shared so any suite can confirm a stream-copy rip is faithful to the disc.

Right now the probe header gives ProbeMedia, DecodeErrors, AudioSeconds and the Picture comparison. ProbeMedia asks ffprobe for codec, rate, frame count, size, audio layout, languages, duration, container and chapters, but not field order or aspect, so a copied MPEG-2 stream's interlacing and aspect are lost. SourceOf and its SourceFacts struct sit in an anonymous namespace in the rip command-line test, so the runner test that compares the MKV frame count with the disc's cannot reach them. I'm moving that struct and function into the shared probe header. I'm also adding fieldOrder and displayAspect to MediaFacts, read from field_order and display_aspect_ratio. Both default to empty when a stream doesn't report them.

Passthrough audio has to be checked at two levels. AudioPacketChecksums takes a stream copy to framemd5, then keeps the sixth comma-separated field of each non-"#" line, trimmed. That proves the packets are unchanged. DecodedSound returns s16le samples, so a test can compare what you actually hear. Both take an audio stream index that defaults to 0. TimelineRunsForward needs to skip pictures that have no time, since AVI leaves its last one without a timestamp. A test should pin down that a copy rip's packet checksums equal the source's, that its frame count matches SourceOf, and that its timeline never goes backwards. Probably the Rip helpers also move to a shared header, and their callers need a look.